Reading the kernel's UART type for a serial port currently opens the sysfs file with an unbounded stream read. Other file reads in the project are moving to a shared reader that has a size limit. This one should follow, so a strange or huge file cannot stall or mislead port detection.

Today SysfsUartType builds the path /sys/class/tty/<name>/type and opens it with std::ifstream. It parses an int with operator>> and returns -1 if that fails. There is no limit on how much it reads, and nothing checks that the path is a regular file. It also accepts any value, even a negative one. The rest of the project is switching to ReadSmallFile from platform/small_file.h, which takes a byte cap and returns a SmallFileStatus. I will use it here with a small cap of 32 bytes, since the file holds only a number. Then the fstream include can go.

ReadSmallFile returns the text as a string, so I parse it myself with strtol. The result is -1 when the status is not kOk, when no digits are read, or when the value is negative or larger than INT_MAX. The trailing newline should be harmless, because strtol stops at it. Type 0 must still come back as 0, which means no UART. Tests should cover four cases: a normal value, a missing file, an oversized file, and text with no leading digits.